When VLSM allocation runs out of room, the refusal only lists the subnets that could not be placed and the largest free block. Users cannot see why it failed. The message should also state how many addresses all the subnets need together and how many the parent network offers. The no-free-space case should read as a full sentence.

Today `allocateVlsm`, on unfit needs, fills `kNeedsDoNotFit` with two parts. One is the unfit-needs text. The other is either the formatted largest free block or the bare `kNoFreeBlock` word. Nothing compares total demand with the parent's capacity, so a user who asks for far too much gets no hint of the scale. I want to sum `blockSize` over every entry in `lengths`, covering all needs and not just the unfit ones, and put that total next to `formatPrefix(parent)` and its address count. I take that count as `end - parent.network.low`, which is probably the parent's size, though I still need to check how `end` is set.

I keep the total in `std::uint64_t` because up to 65536 needs of large blocks could overflow a narrower type. The largest-free part becomes a whole sentence of its own, `kLargestFreeBlock` with the prefix filled in, so the no-free case can also be a whole sentence in the same slot. The message template now takes five placeholders, and its argument order must match them. Tests should check the total, the parent prefix and count, the unfit list, and both the free-block and no-free-block endings.